In an outlined drop-down field with nothing chosen, the hint currently looks exactly like a selected item, because it is drawn in the normal item text colour. It should be drawn in the theme's placeholder colour, like a text field's placeholder, so users can tell an empty field from a filled one.

Today updateHasContent only decides whether the label floats. It floats when currentIndex() is at least 0 or when a hint is set. The combo box's text colour comes from the shared style sheet, which gives both QLineEdit and QComboBox inside an outlinedField the same "color" rule. So the style sheet style paints the hint in the item text colour. The combo box probably shows the hint as its placeholder when nothing is selected, and the disabled rule also sets a colour on it. A style sheet color rule would override whatever palette I set, so the style sheet has to drop color for QComboBox and keep it for QLineEdit only. The same goes for the disabled rule. I'll confirm the disabled look of drop-downs still reads correctly once that rule goes.

In updateHasContent I then pick the text colour myself. It is onSurface when an item is chosen and onSurfaceVariant otherwise, taken from currentTheme().colorScheme. I set it on ButtonText and Text for the Active and Inactive groups, and leave Disabled alone. Doing it here means it follows every index change. A test should check the palette colour for each state, including going back to index -1 after a choice.